The temperature summary and null-model output functions reach for output state globally: the open files, the output style and the folder they write into. That hidden global state makes the writers hard to test and hard to run against another output target. Their output should go through the run's own explicit output context, as the rest of the run's output is starting to do.

Today writeTemperatureSummary, completeTemperatureSummaryLine and TemperatureNullFile take only names, results, a flag and a simulation count. Whatever they need beyond that, probably the file system, the output style and other output settings, they must reach implicitly. Elsewhere the run is moving to an OutputSession carried in RunContext as run.output. beep, stopIfInterrupted, SimulationProgress, readMatrixFile, ResultTables, RunPictures and the folder lock all now receive it or something drawn from it. These temperature writers are the remaining holdouts in this header.

I am adding an OutputSession& as the first parameter of both free functions and of the TemperatureNullFile constructor. I drop explicit because the constructor now takes two arguments. The class keeps a session_ reference next to its OutputFile, so writeSimulation can use the session too. A forward declaration of OutputSession is enough in the header. Callers in the temperature mode pass run.output. Because session_ is a reference, the session must outlive the null file, which holds since RunContext owns a reference to one that lives for the whole run. The implementation file still needs a look to route its file opening and style through the session. A test should check that a session given explicitly receives the SYSTEMP.TXT summary line and the null-model file contents.